The beside-the-program test checks names that begin like the content's and content under other folders. It lacks a folder whose name only ends like the content folder, which a careless suffix match might still take for program content. That case should stay unchanged.

The table in OnlyTheContentIsFoundBesideTheProgram holds paths that must come back untouched. Examples include "data0031\x.dat", "QLY03.mid.bak", a data003 folder under D:\, one on a UNC share, and one under an AppData "Quillory3Old" folder. That last entry contains a real "\data003\" component inside some other folder. So it probably tests the same thing as the D:\ and share entries and adds little. What is missing is the opposite edge of "data0031": a component that ends in data003 without being it.

I am turning the AppData entry into "Quillory3-data003\b0101.dat". A lookup that checks whether the text before "\b0101.dat" ends with "data003", without needing a separator or the start of the path, would then wrongly map it. The expected output stays the input, as for its neighbours. No other part of the table needs to change.